When an award request converts the listed QSOs to accredited, the conversion changes many records at once and cannot be undone. Nothing protects the log beforehand today. A copy of the log should be made before the conversion goes ahead. If that copy fails, the log should stay untouched.

Today AwardRequest::run asks the convert question and then the "sure" question. When the answer is yes, it calls AwardQueries(m_log).accredit(listed) directly and then notifies that the log changed. A mistaken conversion of many QSOs has no way back. The fix is to call Backups::backUpBeforeChange with m_log, m_dialogs and a short description before accrediting. If it returns false, run returns Outcome::NotConverted, the same outcome as declining the first question, and the log is never touched. The backup happens only when sure is true, so answering no still skips both the copy and the change.

The log handle is gaining isWritable. backUpBeforeChange may consult it, but I still need to check whether it does and how it reports a failed backup through the dialogs. A test should pin down three things. A failed backup yields NotConverted and leaves the QSOs unaccredited. A successful backup precedes the accreditation. Answering no at the sure question makes no backup.